The storage for the 选课回信 table reads its rows through two overlapping queries. One returns the exchange's fields, 固二 and 走班 included. The other returns the class division's row id and 标记 but leaves out 固二 and 走班. Each reader therefore gets a partial record, depending on which query it calls. One reading should give every caller the whole row, with every field each from its own column.

Today `records()` selects 学号, 姓名, 导师班, 选课回信, 固二 and 走班 ordered by rowid. `divisionRecords()` selects rowid, 学号, 姓名, 导师班, 选课回信 and 标记, and leaves fixedTwo and place at their defaults. The header comments on `ReplyRecord` even split the fields by which reader fills them. That split is fragile. A division caller that someday looks at 固二 would silently see an empty string. Keeping two near-identical queries also invites drift.

I'll fold everything into `records()`. It will select rowid, the six text columns and 标记, still ordered by rowid. It sets `id` from column 0 via toLongLong and `mark` from the last column. Then I drop `divisionRecords()` from the header and the implementation. Its callers in the combination count, the start plan, the division input read and the run step switch to `records()`. Those callers only gain fields, so their behaviour should hold. I'll also reword the header comments so they no longer tie fields to readers.

A test should insert one fully filled row and one row with only 姓名. It checks that each field lands in its own slot, including mark "Y". It checks that the ids match the stored row ids and that the sparse row's mark comes back empty.